The header comments here describe behaviour wrongly. HeldSize::For's comment names only the file-cost limit, though it also enforces the pixel limit on what is held. The pixelWork comment says held pixels "made blank", though rows filled with any colour count too. Callers rely on these comments, so they should match.

HeldSize::For's comment says it throws only when the stored picture exceeds what its file may cost. As I understand For, it also applies the pixel-limit test that check performs on what is held. A caller reading only the header would not expect that second failure. I will name both limits and point to check, keeping the reference back to the file-cost explanation "as above". The pixelWork comment counts stored rows taken plus held pixels "made blank". Filling is general, though: there is a fillRows taking any colour, and RowReducer::accumulateFill sums an arbitrary colour. So "filled" is the accurate word, and blankRest is just one case of it.

In this file only the comments change. Tidying elsewhere, such as dropping a pixelWork forwarder and splitting summed's nested conditional, does not alter behaviour. Tests worth having: For throwing on a held size over the pixel limit, and pixelWork counting non-blank filled rows.